The differential fuzzer that compares whole and sliced parsing of a request skips every case where either run hits the too-large limit. Because of that it never checks that the buffer cap holds. A head over the cap can be accepted when it arrives in one piece even though it is refused when it arrives in pieces. The fuzzer should catch any accepted head larger than the cap, and any disagreement where one run stops a head on the cap and the other accepts it.

Right now the harness returns early whenever `a.kind` or `b.kind` is `kTooLarge`. The reason is that the error reported for an oversized head can depend on slicing. A sliced run may hit the buffer cap before it reaches a line that the whole run refuses for some other reason. That early return also hides the case where the whole run accepts a head that the sliced run stopped on the cap. The parser's request-head path is getting a `head_len > codec.max_buf_size` check, so a head that completes in a single read is refused at the same size as an incomplete one. The fuzzer should pin that down.

I'll compute the cap from the config: 8192 when bit 0x40 is set, otherwise `http1::kDefaultMaxBufSize`. I should confirm this matches how `whole` and `sliced` set up the codec. For any accepted run, the consumed bytes are `in.size() - left`, and that must not exceed the cap. In the too-large branch I still tolerate a differing error kind, but I abort if either run's outcome is 1. The other differential fuzzer, for interim heads, gets the same outcome check.